The beep tone is built as a hand-assembled 8-bit unsigned RIFF/WAVE image, with its own header-writing code inside the game. It should instead come out as 16-bit signed mono PCM, with the header produced the same way the platform audio layer already produces wave images, so no second copy of that format knowledge lives here. The tone must not change in what matters: same rate, same length, same 110 Hz square wave, still audible from its first sample. The beep test should then expect a 16-bit mono wave of twice the bytes.

Right now Beep_Wave returns a pointer into kBeepWave, a constexpr s_beep_wave filled at compile time by Make_Beep_Wave. That helper writes the RIFF, fmt and data chunks byte by byte through two lambdas, declaring PCM, mono, 8 bits, one byte per block, at kBeepRate of 22050. Each sample is 168 or 88 around the 128 midpoint, high for the first half of each period of kBeepRate / BEEP_HZ samples. It works, but it duplicates header layout that plat::audio already knows, and it is locked to 8-bit unsigned samples.

I will drop the namespace block and build the tone in Beep_Wave itself. A vector of kSamples int16_t samples holds the square wave at plus or minus kLevel (8000), using the same phase expression as before, so the period count and the starting level stay as they were. plat::audio::wave_image(samples, kRate, 1) then turns it into the full image. A function-local static vector, set up by a lambda on the first call, keeps the one-time construction and gives a stable pointer for the callers, since nothing resizes it afterwards. I could have kept a constexpr array and widened it to 16-bit by hand, but that keeps the duplicated header code, which is the thing I want gone. The cost is two small allocations and a loop on the first beep instead of compile-time data, and that is negligible. The file needs <vector> and "platform/audio.h".

Edge cases: sample zero falls in the high half, so it is +8000 and not silence, as the 8-bit version's 168 was not 128. The size written through the size pointer is now the vector's size, which includes the header, as sizeof on the byte array did before. The per-sample cast to std::size_t and the explicit cast of -kLevel to int16_t keep conversion warnings quiet. Whether wave_image writes little-endian samples regardless of host probably needs a look; the test copies raw bytes straight into int16_t.

The beep test has to change with it. wave_info should report kFormat16Bit and a data size of 2 * (kRate / 4) bytes. The data then needs copying into an int16_t vector, because reading 16-bit values through a byte pointer could be misaligned. Counting rises should still give 27, and the first sample should be checked against 0 rather than 128. The existing check that the beep is played live, not cached, should still pass unchanged.